The solver finds its default stage file through its own private copy of the "folder this program lives in" lookup. The preview tool carries another copy, and the editor uses a third. The solver should locate the file beside its executable exactly as the editor does, through one shared behaviour, so the programs cannot drift apart.

Today the solver's programFolder() reads /proc/self/exe into a fixed 4096-byte buffer and cuts the path at the last '/'. It returns "." if the read fails or there is no slash. The preview tool has a near-identical copy. The editor instead calls platform::executableFolder(). The copies already disagree. When the executable sits directly in the root directory, the last slash is at position 0, so the local copy yields an empty string, while the shared function returns "/" for that case. Keeping three versions invites more such drift.

Rather than patch the solver's copy, I'm moving the shared function from platform to common, so command-line tools can use it without reaching into platform code. I'm then calling common::executableFolder() from the solver, the preview tool and the editor. That means dropping the solver's local helper and its unistd.h include. The default path still goes through common::inFolder with "\\stage.stg", so the file name handling stays as it is. A test should pin down three things: the folder has no trailing separator, a root-level executable gives "/", and the fallback to "." still holds.